Many test files each write and read small files with their own QFile boilerplate, and they differ in details: some ignore a short write, some do not make missing folders, and each reports an unreadable file differently. The content-path tests should use the suite's shared file helpers, so every test behaves the same way.

In the ContentPaths fixture, Write opens the file at Path(relative), asserts that the open worked, and writes the name without checking how many bytes went out. Served resolves the URL through ResolveContentUrl against m_roots. When that refuses, it returns "refused". Otherwise it opens the file itself and falls back to "unreadable" if the open fails. The same few lines appear in the protocol trace tests, the config test, the flash object tests and the TfrmMain fixture. The e2e header already has WriteFile and ReadLines. I am moving these into a shared files.h so every test can include them, and adding ReadBytes next to them.

Write becomes one ASSERT_TRUE on test::WriteFile. That also makes parent folders, so a nested relative path works, and it fails if the write is short. Served returns test::ReadBytes(*path) as a std::string. The one behaviour to check is the failure text. Served loses its own "unreadable" string, so the text now depends on what ReadBytes returns when it cannot open the file. No expectation here should depend on the old "unreadable" text, and each test should still tell "refused" from real content.